With rotation on, the fast template cost rebuilds its column buffer for every frame of a run. Each rebuild takes a fresh heap allocation of the same large size, which adds avoidable allocator churn and slows long runs. That buffer's memory should be reused across frames, as picture buffers already are.

TFastTemplateCost keeps FColumns, a plain std::vector<IntColor> holding the template's compared rectangle in blocks of KTurnedBlockRows rows, column by column, with $FFFFFFFF below the last row. It is built again for each frame of a run, so every frame requests a large block from the heap and then frees it. The comment says pictures are already recycled, and that is probably done through the allocator in large_block_cache.h. I want FColumns to use the same mechanism, so I am giving the vector TRecyclingAllocator<IntColor> as its allocator rather than writing a private pooling scheme or keeping a buffer around by hand.

The vector's type changes, so every place that passes FColumns as std::vector<IntColor>&, or assigns or swaps it with an ordinary vector, has to be found and updated. I also need to check that the recycling allocator is stateless, or at least compares equal across instances, because move and swap depend on that. A test should confirm the cost values are unchanged with rotation on, and that repeated frames of the same size get their blocks back from the cache.